On a Windows console, the program's messages and the file names in them are written as bytes in the ANSI code page. When the console uses a different code page, they come out garbled or with "?". The console output should read correctly whatever code page the console is set to.

Today TConsole writes bytes. On a non-Shift-JIS terminal it converts the program's own texts when every one of them can be converted, and passes user bytes through unchanged. Everywhere else the bytes go out exactly as the program holds them, and WriteBlockNoThrow emits what ReportForConsole gives. On Windows that fails whenever the console code page differs from the ANSI one, because the console reinterprets the bytes. The fix is to hand the console characters through TStdStream::WriteCharacters and WriteCharactersNoThrow. They return false on a stream that is not a console, and on POSIX they always do, so TConsole falls back to its existing byte path. That keeps one TConsole and puts the platform difference in the stream, with no per-platform branching in this class.

This header only needs its comments updated: the class note should name the character path, and WriteBlockNoThrow should note that its output may go out as characters. The implementation must try characters before bytes. WriteCharacters raises EInOutError when the console refuses the text; the NoThrow variant does not raise. Tests should pin down that on a terminal or redirected stream the bytes are unchanged. On Windows they should cover a name with characters outside the ANSI code page.